Reading a CodeResources file has no bound on what it holds besides its seals. A file under the size limit that is full of tiny empty elements, or nested tens of thousands of levels deep, can make the streaming reader or libplist's tree take gigabytes or exhaust the stack. A binary list that names shared objects from many places multiplies when libplist expands it. The same seal key repeated in bulk also piles up entries.

Both readings should refuse such files as malformed, and say why: over a budget, or too deep. They should agree with each other. Binary lists should be refused before libplist expands them. Ordinary Apple-written files, in XML or binary form, must still read exactly as before.

At present the streaming reader keeps the seal tables and hands everything else to a property list tree. A file that goes to the streaming reader's fallback is handed to parseResourceDirectoryWithLibplist, which parses the whole thing into libplist's tree and converts it. Neither reading measures that tree. A tree node costs on the order of a hundred bytes however short its text is written, so a file of empty elements grows far beyond its size. Deep nesting is a separate hazard for libplist's recursive code. A binary list can point at one object many times, and libplist builds that object again for each reference, so the bytes on disk say little about what the tree will take.

I want one budget and one depth limit that both readings apply in the same way, plus a reason that callers can report. The header carries kResourceDirectoryBudget, kMaxResourceDirectoryDepth, the per-node costs, and a ResourceDirectoryRefusal enum with refusalText. The streaming reader counts as it goes and reports its refusal through refusal(). The libplist path measures the tree without recursion, and for binary lists it measures before parsing, once per reference. The alternative of capping file size alone does not work: the 126 MiB of empty elements fits within a plausible file limit and still costs gigabytes.

Seals are the one thing large files legitimately hold, so they stay outside the budget. That opens another hole: one seal key repeated many times. SealTable::add now folds once entries pass foldAt_. Folding sorts only the new tail, merges it with the kept part, and keeps the last seal of each key. Then repack copies the kept bytes into fresh storage once the dropped entries' bytes dominate. After each fold the threshold becomes twice the number of kept entries, never less than kMinFold, so the total work stays amortized.

The tests have to pin all of this down. In the existing bound test the padding used to be many small strings under an unread key. Those would now count against the budget at large sizes, so I pad with distinct seals instead, and the expected seal count follows how many fit. A new case feeds one seal repeated 9000 times. Another feeds a key repeated 20000 times with other keys mixed in, streamed in 4096-byte pieces, and checks that the table size is one plus the others and that the last value wins. The test compares the digest's first bytes against the known decoding of "119999" followed by the 'A's, and it checks that the keys end up strictly sorted.

A table of rows states what each reading does: empty elements in bulk under an unread key, inside a rule, inside a seal; many short strings; depth exactly at the limit and one deeper; nesting far past what libplist survives; deep nesting in a form the streamer gives up on; and binary chains at the depth limits, with shared objects that expand past the budget or stay within it. For each row the test checks the streamed refusal, or that the reader gave up. It checks libplist's refusal, that the two results are equal when both read, and that parseResourceDirectory reports the streamed reason if there is one and libplist's otherwise. Every row stays within kMaxLibplistResourceDirectory, so it is the budget that refuses, not the size gate.

Finally, each corpus file converted to binary with plist_to_bin must still read through libplist and equal the streamed result. That shows real Apple files sit well inside both bounds. The binary builder binaryPlistWithChain lives in support/bundlefix.h, so both this test and the property list test include it.